The cr_floor benchmark tool only reports the floor: the seconds spent re-encoding a cr file's tiles as JPEG and decoding the upper levels again, as the writer does. To compare that floor with the library's real conversion we currently have to time a separate command-line tool. That figure also includes the tool's start-up and its final sync, so the gap between floor and library is blurred. I want cr_floor to optionally convert the r64 file into a cr file itself, in the same process. It should report the library's conversion time next to the floor on one line, so the two are directly comparable.

Today main accepts exactly two arguments, FILE.r64 and FILE.cr. It loads the cr file's tiles, decodes their streams up front, and then times a loop that encodes every tile and decodes the ones above level 0. The only output is that elapsed time with three decimals. Nothing in the tool calls the r64 library. The only way to get the conversion's own cost is an external run, and that run also pays for process start-up and for syncing the output to disk. Those costs are not part of what the floor measures.

I'll make a third argument, OUT.cr, optional. With two arguments the behaviour and output stay exactly as now. With three, after computing the floor, I open FILE.r64 read-only through r64_open_file. Then I time only cr_write_file writing OUT.cr with mode 0644 and the same rect value the floor already uses, close the file, and print "floor lib" on one line. Timing just the cr_write_file call, rather than the open and close too, keeps the figure to what the library does for the conversion. Before opening I need check_endian, r64_init and a progress callback that ignores everything, so nothing is printed into the timing run. The helper returns -1 if the open fails or cr_write_file returns nonzero. main then reports r64_strerror(r64_error) on stderr and exits with status 1, so a script never reads a bogus number. I need fcntl.h for O_RDONLY and the r64 header. check_endian and now are probably already defined in this file or that header; I should confirm.

A related point is the new R64_CTL_WRITE_BACK control. The import command turns it off for a scratch r64 file that is never synced, so the pyramid writer skips sync_file_range on its bands. Here I'm only reading an existing r64 and writing a cr, so I don't touch that control. Still, this tool gives a clean in-process number that shows how much the command-line path adds around the library. Since cr_write_file never syncs, the in-process figure excludes the sync by construction.

For checking: the two-argument form must print exactly what it did before. The three-argument form must print two numbers and produce a readable OUT.cr. A missing or bad r64 path must exit with 1 and a message rather than print a time. The usage line, and the rejection of any other argument count, should mention the optional OUT.cr.